Starting a stored batch with Execute Now gives no warning when some of its steps cannot run. This happens when a step names no agent, or names only agents the server no longer holds, for example an agent that was deleted and then made again. Such steps end without running. The user should be told which steps are affected when the batch starts, and the batch editor's warnings should catch the same cases.

Today CBatchDoc::CollectWarnings lists a step as agentless only when GetAllowedAgents() is empty. A step whose list points at an agent ID the server no longer has passes that check and then fails at run time. Execute Now from a stored batch does no check at all: it only changes the status and reports errors through SayWhenStatusFailed. I want one shared helper that both paths call. It takes the server's agent IDs from ListObjectNames with kClassAgent and checks each step's allowed IDs against that set. It skips steps whose GetRunInstance() is non-zero. If the agent list cannot be read, I fall back to flagging only steps with an empty list, so a server hiccup does not make every step look broken. The header text becomes a shared constant, so the editor and Execute Now wording stay identical.

ExecuteBatchNow sets the status first and returns TRUE only on a link failure. It then loads the batch with GetObjectByID and warns after the start, because those steps still end on their own and write to the run log. Tests should cover three cases: an empty agent list, a deleted agent ID, and an unreadable agent list, which should flag only empty lists.